The monitor can serve the modules' pictures as RTSP streams, but its configuration file offers no way to turn that on or to set it up. An `[rtsp]` table is rejected as an unknown key. I want an `[rtsp]` table with `listen`, `user`, `password_file` and `max_rate`, checked as strictly as `[http]`. A listen address that is not loopback should require a login. The password file should be checked at start and by --check-config, like the MQTT one, with reasons that name `rtsp.password_file`. Without this, nobody can use the streams.

Today `ParseMonitorConfig` accepts only `mqtt`, `http`, `record` and `module` at the root, so any `[rtsp]` table is reported as a mistake. The service therefore has no RTSP settings to pass to the RTSP server. Password handling is tied to MQTT: `ReadMqttPassword` builds its reasons from a fixed "mqtt.password_file " prefix. `CheckMonitorFiles` returns at once when MQTT is disabled, so any file check placed after that return would be skipped for configurations without MQTT.

I'll add a `ReadRtsp` reader alongside `ReadHttp`. It uses the same `OnlyKeys` check and sets `Enabled` as soon as the table exists, so an empty `[rtsp]` gives the defaults. For `listen` I reuse `ParseListenAddress` and don't write a second parser. It fills a `THttpConfig`, so I pass a temporary one whose `Port` starts as the RTSP default and copy back the host and port. That way an address given without a port presumably keeps the RTSP port rather than the HTTP one; I should check how `ParseListenAddress` treats a missing port. `max_rate` goes through `Bounded` with limits 1 and 30, read as a double and stored as an int.

The cross-field rules follow the http token rule. `user` and `password_file` must both be given or both left out, and that is reported at the table's line. If there is no user and the host is not loopback, the error points at `listen` when it exists and at the table otherwise, and the message says it needs user and password_file. The loopback check uses the final `rtsp.Host`, so the default 127.0.0.1 passes without a login.

For the password file, I'll move the body of `ReadMqttPassword` into a helper in an anonymous namespace that takes the `what` text for its reasons. `ReadMqttPassword` and a new `ReadRtspPassword` become one-line wrappers. The MQTT messages stay the same and the RTSP ones say rtsp.password_file. This is better than copying the stat and permission logic, and better than making callers pass the prefix. In `CheckMonitorFiles` the RTSP check has to run before the MQTT early return, so I'll move the `why` and `password` declarations above it. The reasons must still never include the password.

Other parts need to change with this. The header needs a `TRtspConfig` with defaults (127.0.0.1, 8554, MaxRate 30), a `Rtsp` member in `TMonitorConfig`, the new declaration, and an updated comment on `CheckMonitorFiles`. The service needs to build the server settings from the config, read the password when a user is set, and fail start with the reason if that read fails. It also needs to stop the server on shutdown and in the destructor. The RTSP server currently sets its key interval once from `MaxRate`. It probably should set it per media from the module's measured rate, so that MaxRate only limits the picture rate.

Tests should cover these cases:
- An `[rtsp]` table with no keys gives the defaults.
- An unknown key in `[rtsp]` is rejected.
- A bad `listen` is reported as "rtsp.listen: …".
- A non-loopback listen without a user fails at the listen line.
- A user without a password_file fails, and so does the reverse.
- `max_rate` values of 0 and 31 are rejected.
- With MQTT absent, `CheckMonitorFiles` still reports a missing or group-readable RTSP password file, with a reason that names rtsp.password_file and does not contain the password.
- The existing MQTT password reasons stay unchanged.